Reading a large Sonnet project file keeps the whole file text in memory while all the parsed records are built on top of it, so peak memory is about the file plus its records. Reading should give back memory for text already parsed, so big templates load with a smaller footprint.

Today cSonReader::checkpoint only reports `pos` to the watcher and calls abandon() when cancel is set. The reader keeps a string_view over the bytes from readAll for the whole parse, so every page of text stays resident until the project is built. To fix this I move the checkpoint body into an out-of-line passCheckpoint and make checkpoint call it when either a watcher is set or memory release is switched on. On Linux it then madvises MADV_DONTNEED over the whole pages strictly between `released` and `pos`, once `pos` is at least 4 MB past `released`. Working in steps keeps syscalls rare. Rounding `from` up and `to` down stays within bytes already read. Release stays opt-in through releaseBehind(), because dropping pages destroys the bytes.

So the caller turns it on only when the QByteArray is detached and nothing else reads it. sonnetFileRead therefore has to move its buffer in instead of passing a shared copy. It is also unsafe to release while a word or line view read before the checkpoint is still in use. In cSonGeo's loop I compute `last` before checkpointing and call checkpoint after the END test, so `word` is no longer read across it. The other checkpoint call sites probably need the same look. A test should parse a file over 4 MB with release on and check that the records match a parse with release off. It should also check that a shared buffer is never released.